When opening the database fails, the connection only leaves a free-text error message. Callers that must tell the operator what to do next cannot reliably tell a missing file from a wrong key, a file that is not a database, a permission problem or a full disk. The connection should report why the last open failed as a machine-readable cause, with a "no failure" value after a successful open. The connection tests for failed opens should check that cause for every case they already cover, so upper layers can build specific advice without parsing message text.

Today the failed-open test checks, among other things for each case, that the open fails, that the state is closed, and that LastError contains a reason fragment such as "unable to open", "not a database", "not a regular file" or "no database file". That text is fine for a log. It is fragile, though, for a caller like the layouts code, which probably wants to append advice such as "The database file does not exist: …". The connection's header is getting an OpenFailure enum with None, Missing, NotADatabase, NoAccess, DiskFull and Other, plus a LastOpenFailure() getter. Open resets the cause to None and, on failure, classifies it from the file's stat and the stored SQLite code and errno.

In the test I add a cause field to the case struct, with a short alias F for the enum, and assert it next to the message check. I could have derived the cause from the message fragment. Asserting it directly is better, because that pins the classification itself.

The edge cases follow from Classify. A missing file, and a missing file in an existing folder, give Missing, because stat fails with ENOENT. An empty file path also gives Missing, checked before stat. A wrong or empty password and a garbage file give NotADatabase, since SQLite reports NOTADB. A folder and a FIFO exist but are not regular files, so they give NotADatabase too. That is a little surprising for a folder, but it is what the enum's comment allows, and it is worth fixing in the test. For the success path, the empty file that opens must report None. That does not cover the reset, since the cause starts at None anyway.

NoAccess and DiskFull are not covered here. Permission cases are awkward under a test user who may be root, and a full disk needs a quota or a small filesystem. They probably deserve separate tests if they can be set up. The layouts test elsewhere already expects the new "does not exist" wording, so the callers that read the cause still need a look.